A vehicle whose wheels carry the moving harmonic load (contact code -2) still has its modes integrated, even though nothing holds it up. It falls freely under its own weight and produces meaningless results. Such a vehicle should stay at rest, the way code -1 and option -1 vehicles already do.

Today step_vehicle returns early only when the slot holds no vehicle type or when the type has no modes. It gives no thought to whether the wheel-rail law actually supports the vehicle. Elsewhere, vehicles_move checks only that the vehicles take part and that contact_option >= 0, so under option 0 or above a code -2 vehicle gets its modes stepped. Its wheels put a load on the rails but get no force back, so its modal state drifts. I want one predicate, taking the contact option and the vehicle's contact code, that is true for codes 0 to 3 under a non-negative option. Every integration path will use it, so they cannot disagree.

In step_vehicle I skip any vehicle the predicate rejects, leaving its state at zero. The same test is needed in the RK layout (build only the vehicles that move), in vehicles_move, and in the track-geometry loads. A test should pin down that a mixed train keeps its code -2 vehicle's modal state exactly zero while the others still move.